The test helper for making X.509 certificates is an aggregate struct that callers fill in field by field and then pass to a free function. Nothing forces a common name or subject key to be set. An issuer can be given without its signing key. Call sites for chains and CA certificates end up long and easy to get wrong. I want a shorter, readable way to describe a certificate in which the required parts are mandatory and the defaults stay as they are today.

Today CertificateSpec is a plain struct. commonName and subjectKey default to empty and null, issuer and issuerKey are separate fields, and ca, notBeforeDays (-1) and notAfterDays (365) have defaults. The free function issue reads spec.subjectKey unconditionally and, when spec.issuer is set, signs with spec.issuerKey. A caller who forgets the key or sets the issuer without its key dereferences null. The cause is that the aggregate lets fields be set independently. I am turning it into a class whose constructor takes the common name and subject key. issuedBy sets issuer and issuer key together, and ca() and validDays(notBefore, notAfter) are chainable. issue becomes a const member. Designated initializers would be the lighter option the code suggests, but they still leave required fields optional and the issuer pair separable. A builder fixes both at the call site.

The body of issue keeps the same logic. It falls back to self-signing when issuer_ is empty, adds the CA extensions only when ca_ is set, and uses the same static serial counter. The defaults stay at -1 and 365 days. A non-null subject key is still not checked, and neither is a null issuerKey passed to issuedBy. Every test that builds a CertificateSpec or calls the free issue needs rewriting, and I still need to find them. Tests should confirm that a self-signed leaf, an issued leaf and a CA certificate verify as before, and that custom validity windows land on notBefore and notAfter.